Closing the window of a running job, or quitting while one runs, does not end the job's long picture work quickly. A large fill or scaling still runs to the end before anything notices the request. The close or quit should end that work the same way a stop signal ends it, at the next point where it can end, and the program should keep running.

Today the Picture constructor hands a large fill to RunAside, and ScaledImage hands a large scaling to RunAside, once the pixel count reaches kAsidePixels. Neither one checks for a stop before it starts. StopRequested only reflects a received signal, so a window close has no way to reach this work at all. The plan is to widen the stop condition in signals so that an asked-for stop counts like a signal. I then need a throwing check that steps with no yield can call. In this file, that check goes just before each RunAside. A scaling cannot be cut short once it has begun, so checking before it is the only place that helps. A stop that arrives mid-scale has to wait for the scale to finish. The small paths that call make() or scale() directly are cheap, so they stay unchecked.

Graphics, the PNG band loop and the scaler's row loop get the same check. The check throws ThreadEndException, so the callers probably already treat that exception as a job ending. That still needs a look. Tests should show three things. An asked-for stop makes StopRequested true inside a span on any thread. The check throws only inside a span. Clearing the stop restores normal work.